Studio has no undo. Deleting an entity destroys it outright, so a wrong delete, hide or module edit cannot be taken back. We want an Edit menu with Undo and Redo, plus Delete, Delete Current Map, Hide Selected, Hide Unselected and Show All, on the usual keys. Undoing must put entities back whole, with their ids, order and selection as they were, so scripts and the module still find them by id.

Today Scene::remove refuses the global coordinate system (the front entity), finds the entity by id, deselects it if selected, drops its address from idByAddress_ and erases it from entities_, which destroys the unique_ptr. Nothing of it survives, so a history has nothing to restore. I split removal in two. take does the same checks and bookkeeping but moves the entity out and returns it, or null when nothing is removed. remove becomes take plus an onRemoved callback: when that callback is set, the undo history gets the entity instead of it being destroyed. This lets every existing caller of remove, including paths inside the module, feed the history without being changed. I prefer this to copying or serialising entities, because the module keeps pointers and compares addresses, so the very same object has to come back.

restore returns false for a null entity or an id already present. Otherwise it inserts the entity at the upper_bound of its id, which keeps entities_ sorted, and sets its scene and componentMask pointers again, puts it back in idByAddress_, and moves nextId_ past its id. restoreSelection rebuilds selection_ from a saved list and skips ids no longer in the scene. It leaves the state bits alone, since those come back with the entity. Tests should check that restore puts an entity back in order after a remove, that restoring an id that exists already fails, that the global coordinate system cannot be taken, and that nextId_ does not reuse a restored id.